When the serial port is connected to something that streams data without ever sending a line end (noise, the wrong device, or a wrong baud rate), the window's reply buffer keeps growing for as long as the stream lasts, and every search for a line end gets slower. A garbage stream like that should keep memory small. Identification should still end with "DEVICE DOES NOT RESPOND", and the same window should identify a real instrument normally on the next try.

Today VaCommRxBuf appends each received chunk to ReplyBuffer and then looks for kLineEnd. It only consumes data once a full line has arrived. If a peer sends megabytes with no CR LF, nothing is ever taken out. The string grows without limit and the line-end search runs over the whole buffer on every chunk. The watchdog does eventually report the failure, but only after all of that memory has been spent.

The fix is a cap right after the append. If the buffer is longer than a limit and holds no line end, I drop its contents, since none of it can be an answer. Real answer lines are under a hundred bytes, so a limit of 4096 is far above them. I keep a trailing '\r' if there is one, because it may be the first half of a CR LF that is split across two chunks. Throwing it away would turn a later valid line into garbage. I do not cut the buffer back to a fixed-size tail, because junk with no line end is never a reply. The "CC" loader check comes after the append, so it still sees the data that is left. The watchdog stays in charge of reporting "no answer", so no new error path is needed.

The test sends a 4 MiB reply of 'x' to *IDN? and waits for "DEVICE DOES NOT RESPOND". It then checks that ReplyBuffer.capacity() stays at or below 16384, which allows for growth slack from std::string. Last, it runs a normal identification on the same window to prove the state recovers.